Several test fixtures repeat the same block of about nine lines: write a multipart body to a temporary file, release the form, run cgiParseMultipart on it, then close the file. The copies are noisy and easy to let drift apart. Each test should parse a body into the live form with a single call.

In this fixture's setup I build a multipart body with boundary "AB" and write it to a tmpfile. I call cgiFreeResources and pass the descriptor, the body length, the boundary, cgiMultipartChunkSize and the upload template to cgiParseMultipart, assert success, and close the file. The same sequence appears in other suites too, including one case that expects cgiParseIO when the template's folder is missing. That is why the shared fixture code is the right home for it and not a local helper.

The shared function frees the form first, reports a failed tmpfile with ADD_FAILURE and returns cgiParseIO, and returns the parser's result without asserting. That lets each caller choose ASSERT_EQ on success or EXPECT_EQ on cgiParseIO. The boundary defaults to "AB". The form is left in place so the tests can read it afterward. The URL-encoded query that is parsed after the multipart body stays as it is. The existing assertions on the resulting form entries should still pass unchanged.